The tests that check our DBF output with independent Python readers quietly skip when the python3 readers are missing. That is fine on a developer machine, but in CI a missing install turns the check into a false pass. CI should fail loudly instead.

Right now python_readers_available() just runs /usr/bin/python3 trying to import dbfread and dbf, and returns whether that succeeded. The callers probably skip the test when it returns false. The trouble is that a skip looks like success, so if the CI set-up script ever stops installing those packages, the cross-check against independent readers silently disappears. I want missing readers to stay a skip locally but become a failure in CI.

The simplest signal is the CI environment variable, which CI systems commonly set. When the import fails and CI is set, I record an ADD_FAILURE with a clear message, then return false as before so the callers' skip logic can stay as it is. I use ADD_FAILURE rather than FAIL or an assert because it is a non-fatal failure, which works inside a bool-returning helper. I'll also add a comment saying why. To test it, run once with CI set and the packages absent and confirm the test fails.